The LIS serial port setting accepts only names under /dev/. That rejects valid ports such as a link to a pseudo-terminal kept elsewhere, for example one made for testing or by a virtual serial bridge. Any absolute path to a character device on this computer should be accepted. Relative paths and names that are not character devices should still be refused. The message should name the path that was rejected.

Right now SerialPortName accepts only names under /dev/. A name outside it, such as "/tmp/ttyS0", or one that climbs out with "..", gets NotADeviceText. A name under /dev/ that does not exist gets MissingText. Tying the check to a prefix is the wrong test. What matters is that the path points at a character device. A prefix check refuses real pty links and does not check what the file actually is. Rather than adding more prefixes, I will check that the path is absolute and then look at what the file is after following links.

The header comment has to say this, and it should note that the path is passed as %1 in the text. The text entries for 2701 and 2702 probably need a %1 and rewording too. I still need to check that. The tests should pin down several cases. "dev/null" is relative, so it is NotADeviceText. "/tmp/ttyNOSUCHPORT9" is now MissingText, not NotADeviceText. "/dev/" and "/dev/../etc/passwd" still fail as not being character devices.